rotateImage in DetectorContour only crops correctly when the picture is an 8-bit single-channel mask. For other depths, such as 16-bit or float, the crop to the turned content can fail or come out wrong. The detection feeds it 8-bit masks only. Still, the function should crop every depth the same way, keep the input's type, and not throw.

rotateImage warps the source onto an enlarged canvas, turnedBuffer, and then crops it to the bounding box that cv::boundingRect returns for that canvas. boundingRect treats an 8-bit single-channel matrix as an image and gives the box around its non-zero pixels. A matrix of any other depth is read as a list of points instead. A CV_16U or CV_32F canvas therefore gets misread: it either throws or yields a meaningless rect. The crop then fails or is wrong even though the warp itself went fine.

I will keep the fast path for CV_8UC1. For other types I will gather the non-zero pixels with cv::findNonZero and take boundingRect of that point vector. When nothing is non-zero, the rect stays empty, and the existing area check takes its non-cropping branch. I am not converting the canvas to 8-bit, because that would cost a copy. It could also turn small float values into zero and shrink the box.

A test should build an 8-bit block and convert it to CV_16U and CV_32F. At angles like 0, 90 and 30, it should check three things: no throw, the same output type as the input, and the same size and non-zero count as the 8-bit result.